Channel logos named in a guide are fetched into the channel-images folder with too few limits. A guide fetched from a web address can name a plain file path or a file:// address and have one of the server's own files copied in as a logo. Only a guide read from a local file should be able to point at local files; guides from addresses should be limited to http and https logos. Text or oversized downloads should not be stored as logos either. The import timing test is also too tight for a loaded build machine and needs more headroom.

Right now `CImport::UpdateLogo` builds the target path as the content folder plus "files/channel-images-folder/" plus the stored channel id and ".ch". It clears the logo only when the guide gives the channel no icon. In that case it deletes the old file if one was stored and empties `stored.strIcon`. Any other icon string goes on to be fetched, whatever the guide came from. So a guide served over HTTP can list `file://` paths or bare paths, and whatever they name ends up in the images folder. A maintainer would not want that.

The rule I want is simple. An icon that starts with "http://" or "https://" is always allowed. Anything else is allowed only when the channel came from a local guide, which I carry as `bLocalSource` on `ImportChannel`. When an icon fails the rule, it takes the same path as an empty icon: the old file is deleted and the stored icon is cleared. Then a re-import from an address removes a local logo that an earlier local import put there. I prefer a prefix check on the icon over trying to recognise every local form (file://, absolute path, relative path). Listing the allowed schemes closes off forms I might not think of. The flag still has to be set wherever channels are parsed, true only for a file source and false for addresses and grabber commands. That code needs a look.

The test also expects content checks. A 26-byte blob that starts with the PNG signature must be stored byte for byte. A text file must not be stored. A PNG padded with 600 KiB must be refused as larger than a logo may be. I need to confirm whether the fetch path already checks image signatures and has a size cap. If it doesn't, both belong next to this change so the test's expectations hold.

The new test serves a small PNG and a large one from an in-process httplib server, and writes a local logo and a text file into scratch. It builds one guide with four channels: a local file:// logo, a web logo, the text file and the big image. Imported from the scratch file, channels 1 and 2 get the PNG, and 3 and 4 get no file. The same guide is then served from the web server and imported again. Now 1.ch must be gone and 2.ch still present. This pins both the origin rule and the cleanup of a stale logo. It depends on channel ids staying stable across the two imports, which they probably do because the stored channels are matched by id.

While here, I'm loosening the existing timing checks, which are tight enough to fail on a busy machine. The stall limit goes from 1 to 2 seconds and the overall timeout from 2 to 4. The expected messages change to "wrote nothing for 2 s" and "ran longer than 4 s". The slow HTTP handler now sleeps 5 seconds instead of 3 so it still exceeds both limits. The runaway command now prints one "<tv>" and then "<x/>" every 0.1 s. That keeps output flowing well within the stall window, so the stall limit never fires and it can only fail on the overall timeout. The overall bound of 20 seconds for all four cases stays as it is.

Edge cases worth keeping in mind: "https://" is matched as a prefix at position 0, so an icon with leading spaces counts as not an address and is dropped for remote guides. I think that is acceptable. A grabber command source presumably counts as not local, so its file logos are dropped too.